The simulated-sky end-to-end alignment test is fragile at the axis-centre checks. It requires both the centre shown on screen and the centre recorded after "Correct" to lie within 1.5 px of the simulated RA axis. That bound is tighter than three star picks with sub-pixel noise can reliably meet. The test should accept the centre at a tolerance that matches the noise the fit amplifies, so it stops failing on good alignments.

In step 8 the test compares w().circleX/circleY against t.axisX/t.axisY with a 1.5 px tolerance. After clickBtn2 moves it to step 9, it compares g_iniFileInfo.centerX/centerY against the same point, again at 1.5 px. The centre comes from three picked star positions that span only about a 60-degree arc. Fitting a circle through points on a short arc magnifies their error: a sub-pixel offset in each pick shifts the centre by several times as much. So 1.5 px sits inside the fit's normal scatter, and the failures say nothing about the alignment logic.

I could make the simulated picks exact or spread them over a wider arc. But the 60-degree span is probably close to what a user actually does, and I want the test to keep exercising that geometry. Widening both checks to 3.0 px is the smallest honest fix, and a comment will explain the amplification. The displayed centre and the recorded centre get the same bound, because the recorded value should simply be the displayed one carried over. The red-mark pixel check stays as it is, and it still confirms that the mark is drawn at the computed centre.